The program's own agreement pages are not recognised as trusted when the browser reports their address differently from how it was told to open them. Under the Windows host the browser percent-encodes the program path and uses its own letter case. The agreement pages then cannot run page commands or receive the assessment. Built-in pages should be recognised however the browser writes their address.

Today IsTrustedPage treats an address as trusted if it starts with the service root. Otherwise it must equal, character for character, BuiltInPageAddress(programPath, n) for either agreement page. That works only if the browser reports the exact text it was given. A res: browser decodes the module path to find the file, then reports a qualified form of its own: characters percent-encoded, letter case possibly changed, a '#' cutting the path. So the plain string comparison fails, and the agreement pages lose trust.

Changing BuiltInPageAddress alone would not fix the comparison. How to compare is a property of the host. So I let IsTrustedPage take a matcher per page number, and keep the programPath overload as a thin wrapper that does the exact comparison. The dialog then asks ProgramInfo::IsBuiltInPage. Its default stays exact. Win32ProgramInfo overrides it with IsResourcePageAddress, which decodes and compares without regard to case. Tests should use a fake res: browser with paths that hold spaces, '#', '%' and non-ASCII characters. Addresses it reports must count as trusted, and its error page must not.